Opening the favourites palette from a crafted or damaged file misbehaves when a record places its box off the palette: to the right, to the left, below, or with coordinates at the very ends of a 32-bit int. Such a box draws no pixels, but the box drawing routine still reports a changed area around it, and near the int limits working out that area can wrap around. The dialog should open showing only the usual 3 × 3 black mark at the top-left, with a box that lies wholly off the surface leaving no trace and reporting nothing drawn.

Today `DrawBox` picks a path and then always returns the box grown by `pen / 2 + 1` on every side. The clipped path, `ClippedBox`, works out the covered area `outer` from the corners and pen, clips it to the surface, and quietly returns if the clip is empty. So a box wholly off the surface paints nothing, yet its caller still gets back a non-empty rectangle, which the target-side wrapper probably records as drawn. For a record like the one at `INT32_MAX`, growing `x2` by `half + 1` overflows, giving a nonsense area or undefined behaviour.

I want the "nothing is visible" decision made once, in `DrawBox`, before any drawing or any sum that can grow past the coordinates. So I compute `half`, `outer` and `clip` there, and when `clip` is empty I return an empty `Rect{}` at once. `ClippedBox` then takes `outer` and `clip` as arguments instead of recomputing them, and its contract becomes "clip is never empty", which lets me drop its own early return. I prefer this to keeping the guard inside `ClippedBox` and clamping the returned rectangle: the return value has to agree with what was painted, and only `DrawBox` controls both. The returned area stays the same, `half + 1` on every side, written with `half` directly. The pen-1 fast path is only taken when the box lies inside the surface, so the new guard rarely changes it. I still need to check that the recording side treats an empty rectangle as "nothing drawn".

The sums that build `outer` still have to stay in range at the int ends. `pen` is clamped to `CoordinateLimit`, but that limit is worth re-checking. Text drawing has the same kind of wrap-around and gets a saturating add alongside this work. The tests should open the dialog from an empty file and from files whose single record lies right of, left of, below, and at the extremes of int, and each time expect the whole palette white except the 3 × 3 black mark.